When a measurement is opened from the command line, it opens before the main window is shown. With the speed-optimised start mode, the first view then shows only a tiny stretch of samples, because the view has no real width yet. The first view should cover sixteen samples for each pixel column of the window as it will actually appear. If there truly is no usable width, it should show the whole recording rather than a meaningless sliver. The range list and its on-screen bands also lack tests for ordering, copying, clipping and minimum band width.

Today `CGraphicLayout::InitialView`, in its speed-optimised case, takes the client width minus both margins and clamps it to at least one column. It then shows `min(samples, 16 * usable)` samples. In a window without usable width that gives sixteen samples, which the narrow `Recording` test pins down as a last sample of 15. For a file opened at start-up, the width comes from `CGrafyonView::UpdateClientRect`, which reads `viewport()->size()`. A hidden view's viewport has not been laid out yet, so the layout probably sees a default or near-zero size and the first view ends up far too short.

I see two parts to the cause. One is the view reporting the wrong size while hidden. I'll give it a `ClientSize` that uses the viewport size once visible. While hidden, it starts from `contentsRect()` and subtracts the scroll bar extent for any bar whose policy is always-on. `UpdateClientRect` becomes public so the main frame can call it. In the `CMainFrame` constructor, after the window placement is restored, I'll activate the layout and update the client rect before any file can open. I could instead defer the initial view until the first show or resize event. But then the document would sit with a wrong range in between, and any code that reads the layout before showing would still see it. Sizing up front keeps the flow as it is.

The other part is the model's fallback. Clamping to one column makes the "no width" case look like a legitimate sixteen-sample view, which hides the real problem and is useless to the user. When usable is zero or negative, I'll show every sample instead. That is a neutral starting point the user can zoom into, and later resizes do not depend on a guessed count. A width of exactly twice the margin gives usable 0, so it falls into the show-everything branch. So does anything narrower. The narrow test therefore expects 999 for a 1000-sample recording, and its comment changes to match.

While I'm in this test file, I'll add coverage for `CRangeList`, which the frame now exercises through Ctrl+1 and Ctrl+2. For `ComputeBands` the cases are:
- A single-sample range still gets a band at least three pixels wide that contains its own column.
- Inactive ranges and ranges outside the window get no band, which shows as `leftColumn` -1, but they stay in the list.
- A band reaching past the right edge is clipped to the plot's right column, 1010 here.
- Far zoomed out, with ten million samples over 800 pixels, one-sample ranges still get three pixels.

For the list itself, I'll check these points:
- Entries are ordered by start, and equal starts keep their order of arrival.
- Reversed borders are swapped into start and end.
- Trailing whitespace in the commentary is trimmed.
- `CountActive` counts only active ranges.
- A copied list is a deep copy: `SetSamples` and `Remove` on the copy leave the original's entries and count untouched, and `SetSamples` re-sorts the moved entry to its new position.

A few long lines in the file get wrapped, and single-statement `if` and `for` bodies move onto their own lines, to match the formatter's column limit. The behaviour of those lines does not change. A frame-level test should also pin down the start-up path. With a frame constructed but not shown, opening a 100,000-sample file in speed-optimised mode should yield well over 16 × 500 samples. After showing, the last sample should lie near sixteen times the viewport's usable width. The accelerator paths could use a test too, since the diagram sheet and the cancelled file dialog now interact with the measurement that is open.